Removing clubs from a serial (QL104) device rewrites its index in place. If that removal is cut off partway, the device is left with an index that is neither the old one nor the new one, and nothing records that it happened. The app should remember an interrupted removal the way it remembers an interrupted course write, including which clubs were meant to stay. A later update should then put exactly those clubs back on the device, and stopping the app should wait for a removal just as it waits for a write.

RemoveQL104 takes a WriteHold and calls serial.Download to write the index sectors back, then verifies them. Course writes elsewhere run under a TransferScope tied to dc.transferWatch, and that scope lets an interrupted transfer be found later with its club list. The removal path has no such scope. A failure in Download or in verification just returns an error code and leaves no record. The device index may then be half rewritten, and the next connect or update has no way of knowing it should repair it. I want to open a TransferScope of kind kCourseData for the device model just before the download, and call Done only after verification succeeds. Every early return after that point then leaves the transfer marked unfinished.

The club list to record is the set that should remain, not the set being removed, because the repair is a rewrite of those clubs. A new helper, RemainingClubs, walks db.STATE() and keeps clubs with kOnDevice set and neither kPickedInDevice nor kTest set. Test clubs are left out because this is about catalogue clubs. The test should write three clubs, mark one for removal, and force a flash failure. It should then check that a fresh InterruptedWrites record reports kCourseData with exactly the other two codes, that Update clears the record, and that after reconnecting only the removed club is missing.